When a stored sequence already holds a passed result for a test and the operator passes that test by without Play, the host run reports it as passed in this run and probably exits as a success. That verdict was made in an earlier run. The stored result should still be printed and written back unchanged to rv1x-results.xml. The run should say on stderr that the test was not performed in this run, count it as not performed in the summary, and exit with status 1. Otherwise an unattended run can claim a pass it never measured.

Today SequenceRun::Perform reads the test's Result() and takes its Status() straight into statuses_[index]. Whatever that status is drives the printed outcome, the summary count, and whether TakeFromElement replaces the stored entry. A result loaded from the sequence file already carries a status code, here 1 with ENGY and CHTI values. So when the operator script just says "next", that stored code is taken as this run's verdict. The run cannot tell a verdict it produced from one it inherited.

The run context already records which tests notified it that they finished, in ctx_->notified(). A test that was never played never notifies. I will treat a non-empty status from a test that is absent from that list as an earlier result, and store kNotPerformed for it in statuses_. Clearing the stored result at load time would be the wrong fix: the stored result must still be printed and kept in the results file. Comparing the result before and after the test would also be wrong, because a rerun can reproduce identical values. With my approach the printed outcome still uses the stored status, and TakeFromElement still runs whenever the status is not kNotJudged. The written file therefore keeps the element as it was. A test with no result at all stays not judged and is not flagged.

Besides the main change, the stderr line "test N not performed in this run: it keeps the result of an earlier run" has to be printed and flushed. The test should pin down several things: stdout still shows "test 100 status=1" with its measurements and the results line, the exit status is 1, stderr contains that message, and the summary ends with "0 passed, 0 failed, 0 not judged, 1 not performed". Finally, rv1x-results.xml must still hold test 100 with status 1.